The foundation object code and its neighbouring headers and tests follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases put the statement on the label line. Trailing comments use one or two spaces. Include blocks are grouped in different ways. Every time someone runs the project's formatter over a file they touch, unrelated whitespace churn lands in their change and buries the real edit in review. The wanted outcome is that these files already match the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

At present the object implementation mixes layouts. The factories (`Object::boolean`, `Object::integer`, `Object::real`, `Object::string` and the rest) and the typed accessors (`stringValue`, `dataValue`, `pointValue` and so on) are one-line bodies. `Object::unsignedInteger` sits right beside them but is written out across several lines. `Object::kind()` and `Object::description()` put most of their case statements on the label line, yet the container and colour cases are braced blocks. Trailing comments such as the NaN note in `boolValue` use two spaces before the `//`. None of this is wrong, but it is not what the formatter produces, so the first person to format the file gets a large diff they never meant to make.

I don't want to argue over style one case at a time. I'd rather make the files match the formatter, so that from here on the formatter's output and the committed text are the same. Going by the shape the output needs, the rules seem to be these. Free and out-of-line functions always get a multi-line body. Case labels never share a line with their statement. Trailing comments get exactly one space. In-class one-liners such as `isNil()` and `operator bool` in the header stay on one line. I'll confirm that last point against the config rather than assume it.

Fixing only the lines I happen to dislike is the other option. It would leave the files half-converted and the churn problem unsolved. Fencing regions off from the formatter would also work, but that only hides the inconsistency. Reformatting whole files is noisier once, then quiet for good. It also makes sense to do it as a change that does nothing else, so reviewers can check it as whitespace-only without looking for hidden edits.

The edge cases are about keeping meaning intact. In `kind()`, indices 1 and 2 both map to `Kind::Integer` through a fall-through label. After reformatting, `case 1:` must still stand alone directly above `case 2:` and its return. Every `break` in `description()` has to stay with its case, so that no case falls into the next. Comment text must come through unchanged, only re-spaced. A wrapped comment, like the lower-left-origin note in the geometry header, should read the same when joined. In the test file, the include reordering puts gtest among the standard headers. That is harmless here, since none of those headers depends on the others, but it is the one spot where reordering could matter in principle.

The same pass applies to the companion files: the object header's aligned trailing comments and constructor initialiser, the event struct's field comments, the geometry header's constexpr helpers such as `NSMakeRect` and `NSMaxX`, and the object tests, whose long table rows wrap. The tests should get the same treatment, or they become the next source of churn. Other files in the project probably need the same pass, which I should check separately instead of assuming.

No new test is needed, because nothing observable changes. The existing object tests (reading rules, deep equality, dictionary ordering) must pass unchanged. They already cover the saturating and NaN paths whose comments are being re-spaced. What I want pinned down is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it should pass on them. If it doesn't, that is worth raising.